When a clone transfer finds that the connected radio is of a different type, the program has no bilingual message for it in the string table. The warning text and its caption should come from the string table, in both English and Chinese, following the language the user chose, not a global setting.

Today the string table maps message ids and command prompts to texts. The prompt entry for the language command uses CommandId::Language. Other code now carries the chosen language through an AppContext; ViewTransfer, for example, calls byLanguage(language, ...) with the language from the view's context. A header that includes model/Language.h will probably bring a Language type into scope, and a command id of the same name would clash with it. So I am renaming the id to ChooseLanguage everywhere it appears: in the prompt table, the main command list, the refused-while-transferring list and the MainWindow menus.

I am adding two compiled-in helpers that take a Language and return the radio-type-mismatch message and its caption, "Caution" / "警告". Passing the language as an argument, rather than reading a global, matches the context-based approach. The English message text must stay exactly as it is, misspelling included. A test should check that both helpers return the right text for each language, and that the language prompt still resolves under the new id.